Saving a playlist has its own private handling for writing through a symbolic link, keeping the existing file's permissions and refusing to replace a read-only file. Other outputs should behave exactly the same way. Having this live only in the playlist writer means the behaviours can drift apart. Playlist saving should get these guarantees the same way every other output does, with no visible change for users.

Today writePlaylist resolves the path with realpath, falling back to the given path when that fails, for example for a file that does not exist yet. It then stats the target and returns false if the target is not a regular file, has no write bits, or fails access(W_OK). It remembers the mode, creates the temporary through platform::TempOutput next to the resolved target, fchmods it to the old mode if the file existed, fsyncs, closes and commits. None of that is specific to playlists. It is the general rule for replacing an output file, and the natural home for it is the temporary-output code that every writer already goes through. Copying the block into each other writer would only multiply the drift. So I want writePlaylist to hand the plain path to temp.create and keep only the write, fsync, close and commit steps, and drop the climits and cstdlib includes that only realpath and free needed.

This only holds if the shared create and commit path really follows links, carries over the mode and refuses read-only or non-regular targets, including the case where the path does not resolve. I need to confirm that before relying on it. The header comment for writePlaylist should say it is written like every output. The link-and-mode test probably belongs with the shared output code's tests rather than the playlist ones. FailedWriteLeavesTheOldFile should keep passing through writePlaylist, which pins the read-only refusal end to end.